The deck editor has no way to take back a mistake: an accidental add, remove or reorder can only be fixed by hand, and there is no redo. Several other things are missing too. There is no quick overview of what a deck contains. A deck list copied from elsewhere cannot be pasted in. Reopening a recent deck means browsing for the file again. The wanted outcome is Undo, Redo and Statistics buttons on the toolbar, a paste command for deck lists, and a recent-decks choice beside the Open button. Every deck change should update the display the same way.

Today the main window runs everything itself. RunCommand handles close, new, open, save, search, settings, switch game, copy, add card and remove one copy, and every other number does nothing. The private helpers AddSelectedCard and MoveDeckEntry do the editing. LoadDeck asks the plugin to load the file, refreshes the deck list and tabs, and updates the changed mark. After any change, each of these paths does its own refreshing. That was manageable with three ways to change a deck. With undo, redo and paste added, every edit also has to record history and update the undo and redo buttons. Copying that refresh code into each path again would drift out of step.

I want one place that says "the deck changed, show it again". That is DeckChanged. It refreshes the deck list and tabs, shows the changed mark, and enables Undo and Redo from the plugin's History().CanUndo() and CanRedo(). It refreshes the statistics only when that panel is visible, so a hidden panel costs nothing. The editing logic itself (loading, adding, moving, pasting, the recent list) goes into a separate TDeckCommands object that the window owns and hands out through DeckCommands(). I am not adding more private methods to TfmMain because the window class is already large. The commands also need to call back into the window for dialogs and refreshes, and a separate object with a reference to the window keeps that in one direction. So AddSelectedCard, MoveDeckEntry and LoadDeck leave TfmMain. The constructor then calls deckCommands_->LoadDeck for the start deck. The new object is created before Connect and LoadSettings, so the recent menu exists when settings are read back.

The command numbers follow on from the existing ones: 13 undo, 14 redo, 15 statistics, 16 paste. I am also naming 12 (Image) as a constant, since other code now refers to it. toolButtons_ is indexed by command number, and the largest toolbar command becomes 15, so the array grows from 13 to 16. Paste has no toolbar entry, so nothing may index toolButtons_ with kPaste. I need to keep that in mind wherever I look up a button by command. The hint property name kHintTag moves from the source file's anonymous namespace into the class as a private static. That way the tag name is declared in the class rather than hidden in one source file, and I still need to check whether the deck-commands code reads it or whether it stays used only within the window's own source.

The Open button becomes a split button. Clicking it still opens the dialog, and the arrow shows the recent menu. I get the QToolButton through widgetForAction on toolButtons_[2]. That cast depends on BuildToolBar having already run, and it has by the time the command object exists. The icon code needs undo, redo and statistics drawings, and the statistics panel needs a ShowStatistics toggle.

Edge cases: on a fresh start both Undo and Redo should be disabled, so DeckChanged, or the same logic, should run at startup and after switching games. An undo that empties the history has to disable the button at once. Hiding and showing the statistics panel must not leave stale numbers, so showing it should refresh it.

Tests should pin down several things. Adding a card enables Undo. Undo restores the deck and enables Redo. A new edit after undo clears Redo. Loading a deck leaves Undo in a sensible state. Paste fills the deck from clipboard text. The statistics panel follows edits while visible. A loaded deck appears in the recent menu. These tests need the same fake game folder and modal-dialog answering that the window tests use now, so I am moving that fixture into a shared header rather than copying it.